An AVI holding uncompressed RGB frames is handled differently when its stream header's handler field names a codec such as XVID, even though the frames themselves are raw. Such files should be read and compared exactly like plain uncompressed ones, since some writers leave a misleading handler behind.

The reader probably lets the stream header's handler fourcc decide how frames are decoded. A file whose frames are plain 24-bit RGB but whose handler says XVID is then treated as compressed, or rejected, instead of being read as raw pixels. The frame format is what actually describes the data, so that has to win. I would rather rely on the frame format than keep a list of handler values that count as raw, because any writer can put an arbitrary or stale value in that field. This still needs a look at the stream-parsing code to find where the handler is consulted.

The test helper that builds videos from frames has to let a caller set a custom handler fourcc. It also needs a flag, probably one that writes that fourcc into the stream header. The test writes the same two solid RGB frames once with no custom handler and once tagged XVID, then runs on both. It pins down a zero exit status and output equal to the banner followed by the same report a pair of identical raw files gives, with all three values at 98.13.